When EXIF is written back into a saved image, the Exif IFD's maker note moves to wherever the writer packs it. Many cameras (Canon, Panasonic, Sony) store offsets inside the maker note that count from the start of the TIFF header. Once the note moves, those offsets point at the wrong bytes, and lens data and other vendor fields are lost or misread by other tools. The maker note should stay at its source position whenever the rewritten structure still fits, and it should always be written whole with its bytes unchanged. The other tags should still read back correctly.

Right now BuildExifTiff packs everything in sequence from offset 8. IFD0 comes first with its data area, then the Exif IFD with its data, then the GPS IFD. Each value's offset comes from a running dataPos. Source tags that are not written back leave no gap, so a maker note drifts toward the header by their combined size. The item also has no record of where it was in the source, so nothing could be kept in place anyway. The fix begins in the reader. When TIfdReader reads a value of more than 4 bytes through its offset, it should store that offset in a new SourceOffset on TExifItem. That offset then has to pass through ExifItemToTag and ExifTagToItem via a matching field on TExifTag, because the metadata goes through TExifTag between loading and PrepareExifItems. It should not count toward equality, so operator== on TExifItem can no longer be the default.

There are other ways to solve this. I could rewrite the offsets inside the note, but that requires parsing every vendor's format, which isn't practical. I could pad the structure so the whole layout copies the source, but that breaks once items are dropped or changed. What I'll do is reserve a hole at the note's source offset and place everything else around it. A small place() helper advances a cursor and jumps past the hole whenever a block would overlap it. If holeStart is odd the hole grows by one byte, so the following values stay on even offsets. The note is always copied as one block, so its bytes never change. It only keeps its position when the resulting size stays within maxBytes. Otherwise I run the plain layout again, and the note moves but stays intact. The header's IFD0 offset should come from ifdPos[0] instead of a fixed 8, which keeps this general.

There are edge cases. A note with no SourceOffset, or one below 8, isn't treated as anchored. When the hole lies beyond the end of the packed data, the output size becomes max(cursor, holeEnd), with the gap filled by zeros. When the note lay beyond what one JPEG APP1 segment can hold, it can't keep its place, and the fallback has to apply.

The test builds a Panasonic-style note with a pointer to a 16-byte string counted from the header. IFD0 carries strip offsets of 0, 100 and 20000 longs, which are not written back. The test should check three things: the note comes out whole with the pointer unchanged, tags 37500 and 37386 read back, and for the smaller cases the note sits at its source offset with the pointer still landing on the string, including inside the APP1 payload after the 6-byte Exif prefix.